When the run script is started in in-memory mode, the engine's log lines never reach the app side, so its logging can't be checked end to end. In-memory runs should offer a `--logs` option that forwards those lines over the channel.

Today the in-memory test runs with `--in-memory --probe 2`. It checks that the run exits with 0, that packets stay in memory, and that three packets totalling 223 bytes go each way. Nothing confirms that the engine's log output crosses the channel to the app. My guess is that the extension side is being moved onto the shared default collaborators, with a notification center carrying events. Whether log forwarding works therefore needs its own check rather than being assumed.

I'll extend the existing test rather than add a separate one, since the same run can show both traffic and logs. The test will pass `--logs` and require a line containing "log: " followed by a mention of `_zarnService start` and "is called". It uses a regex with a single-character wildcard, so it doesn't depend on the exact punctuation after "start". The exit-code and byte-count checks stay as they are. The script's option parsing probably needs the new flag wired through.